The widget demo tests that drive the program with xdotool are flaky on loaded machines. xdotool presses and releases each key. If the release is held up past the X server's repeat delay, the server types the key again, so a field gets an extra character and the test fails. These tests should give the same result no matter how busy the machine is, and they must leave the user's keyboard repeat setting as they found it.

At present the WidgetDemo fixture only checks DISPLAY, skips the test if it is unset or empty, and then launches the program and sends keys through xdotool. It never touches the server's keyboard settings. Nothing here holds a key down, so auto-repeat is of no use to these tests. Under load, though, repeat turns a single press into several. I could try timing the press and release more tightly or add retries, but that only narrows the window. Turning auto-repeat off for the length of each test removes the cause completely. So in SetUp I open my own Xlib connection and read XGetKeyboardControl to note whether global_auto_repeat is AutoRepeatModeOn. Then I call XAutoRepeatOff and XSync, so the change reaches the server before any key is sent. This has to happen after the DISPLAY check, so that skipped runs never try to open a display. A failure to open is an assertion failure, because DISPLAY claims a display exists.

Since this is a setting on the whole server, TearDown has to restore it. I call XAutoRepeatOn only if repeat was on to begin with, so a user who had it off keeps it off. Then I close the display, which flushes that last request. The header X11/Xlib.h is needed, and the test probably has to link against libX11, which I still need to check in the build file. A good test is the existing typing checks passing reliably under CPU load, with the repeat state unchanged after the suite finishes.